Copying a file hangs or never finishes when the source is not a regular file. If the source is a named pipe, the copy blocks waiting for a writer. If it is a device such as /dev/zero, the copy reads without end. Instead, the copy should fail at once with an "operation not supported" error and leave no destination file behind.

PosixFileSystem::copyFile probably opens the source and reads it to the end, with no check of what kind of file it is. On a FIFO, an open for reading blocks until some writer appears, so the test process would just sit there. On /dev/zero the read loop never reaches end of file. The fix belongs in copyFile. It should refuse anything that is not a regular file and return an OpResult whose error is systemErrorText(EOPNOTSUPP). It must also not create or leave the destination. A plain stat before opening could race with the path being swapped, and opening a FIFO to fstat it would itself block. So I would probably open with O_NONBLOCK, fstat the descriptor, reject any non-regular type, and only then clear the flag and read. The destination should be opened only after the source passes this check.

The test covers both shapes, a pipe made with mkfifo inside the temporary directory and /dev/zero. For each it checks three things: the result is false, the error text matches EOPNOTSUPP exactly, and no "copy" file exists afterwards. The <QFileInfo> include is needed for QFileInfo::exists. The test's own runtime is what pins down "without waiting": a regression would hang rather than fail.